The silence between consecutive media files in a recording run is only approximate. It is estimated from timer readings and positions the player reports, with a safety margin added. The asked-for gap should be reproduced to the sample, and never come out shorter, so recordings have exactly the intended spacing.

Right now the controller estimates the gap itself. It keeps a GapClock, a QElapsedTimer and m_mediaDuration. From the positions heard in watchMedia it guesses when the sound really ended and how long a start takes. In mediaEnded it subtracts both guesses from the gap, keeping a 3 ms margin. That is jitter-prone by nature, and this class cannot know when samples actually reach the device. I want the player to place the next file itself: play() takes the previous entry's gap, mediaEnded only subtracts the player's startLeadMs() so Timer1 wakes it early enough, and all the clock state leaves this header.

trackEnded must start Timer1 before prepareNext, since opening the file counts inside the gap. The first track gets gap 0. A test should pin down the placement rules: exact silence when the file is ready in time, never sooner when it is late, huge, NaN and negative gaps handled without overflow, and silent videos counted from their last picture.